The phone video window source, its header and the nearby video test files do not follow one layout. Some use four-space indents, others two. Pointers and references are written with spaces on both sides of the `*` or `&`. Access specifiers sit flush left. Lines wrap near 100 columns, where the rest of the code uses a wider limit. These files should be brought into the project's formatter style with no change in behaviour. Then later edits show only real changes, and running the formatter over them no longer rewrites them.

`PhoneVideoWindow`'s source writes declarators as `const VideoPicture & picture`, `std::ostream & out` and `const BYTE * in`. It wraps long stream expressions at about 100 columns, and the constructor's initializer list is indented two spaces under a signature split across two lines. The header has the same spaced `&` and `*` and flush-left `public:` and `private:`. The capture-preview test's `PictureWindow` and `WaitFor`, and the helpers `TestPicture` and `ShownPictureNumber`, use four-space indentation and put `if (...) return ...;` on a single line. None of this is wrong as code, but it does not match the formatter configuration the rest of the tree is held to. Any future touch of these files would pull in a wall of whitespace noise.

I will run the formatter over each file as a whole rather than hand-editing the spots I notice. Hand edits would miss cases and could bring in a third style. The output is exactly what a formatting check will compare against, so hand edits would keep failing it. I also keep this free of any behavioural change, so that reviewing it only means confirming that tokens did not move.

The formatter settles the pointer and reference spacing differently in the two files. In the source, `&` and `*` attach to the name: `const VideoPicture &picture`, `const auto *place`. In the header, they attach to the type: `std::ostream& out`, `std::FILE* pictureLog_`. This is probably because the configuration derives alignment per file, so I accept what it produces rather than forcing one side by hand. The wider limit lets the constructor signature fit on one line, with the initializer list indented four spaces. Access specifiers get a one-space indent, and function bodies in the test files move to two spaces, with early returns on their own lines.

The places where rewrapping could conceivably matter are the stream insertions. The `place` and `size` messages in `WindowProc` are joined or rewrapped, and so is the `picture WxH` line in `Show`. I check that every string literal keeps its exact text, including the leading and trailing spaces in `" place "`, `" size "` and `" picture "`. The spaces separating the numbers sit in the literals, so the emitted text is unchanged. The `std::chrono::duration_cast` expression for `now` is only rewrapped after the `=`. `BottomLuminance` keeps its arithmetic, the loop bound `std::min(height, height / 9 + 4)` and the row offset, differing only in declarator spacing. Comments keep their wording. The header comment on the constructor stays as it is, and the comment above `BottomLuminance` stays wrapped.

The header and the two test files belong with this, so the whole cluster ends up consistent in one go. It would be odd to have `Show` declared as `const VideoPicture& picture` in the header and `const VideoPicture & picture` in the source after a formatting pass. No call sites need attention, since no signatures, names or default arguments change; `pictureLog` keeps its `""` default.

A test should pin down only that nothing changed. The existing video window and capture-preview tests should pass untouched, and they exercise `PictureWindow`, `WaitFor`, `TestPicture` and `ShownPictureNumber`. Running the formatter again in check mode over these files should report no differences. Then the next person who edits them will not see them reflowed.